The Samba round-trip tests still depend on the old shared fixture header. That fixture hands every test a ready-made directory and OU, and it is being replaced by a leaner domain-controller support header. Until these tests move over, they cannot build against the new support code.

The tests should keep checking exactly what they check now: request counts, account attributes, and how a fresh directory sees the results. They should get everything from the new controller object, and the round-trip suite should set up its own directory and scratch OU itself.

Right now `SambaRoundTrips` gets a lot from its base class without spelling it out. It uses an `m_dir` it never declares, a `makeOu` helper, a `pathOf` helper, and an `m_dc` member. Through `m_dc` it calls `domain()`, `adminSettings()`, `attributeValues()`, and a `modify()` that takes UTF-8 bytes. All of that comes in through "support/samba_fixture.h". The new support header is "support/samba_dc.h". It exposes the controller through a `dc()` accessor, with `settings()`, `values()`, `domain()`, and a `modify()` that takes a `QString`. I also expect `test::SambaTest` to keep providing `rootPath()`, `IsSkipped()` and `test::uniqueName()`, but I'll check each of those against the new header rather than assume it.

The main question is where the directory under test should live. I could push an `m_dir` and an OU helper back into the new fixture. But this suite counts the requests that `m_dir` sends. Every assertion of the form `requests() == "0 1 1"` depends on knowing exactly which connection the tally belongs to and when it was last reset. Owning the directory here makes that explicit. So `SetUp` builds an `LdapDirectory` from `dc().settings()` and binds the root path. It creates an `organizationalUnit` named `OU=` plus a unique "Rt" name, and commits it with `SetInfo`. Then it calls `requests()` once, so the setup traffic never counts against a test.

The bind and the commit each get their own check. The root bind is asserted non-null, and the message carries the error description. After `SetInfo` I assert the pending error is not set, again printing the description, because a server refusal is the likely failure and the message should name it. `pathOf` becomes a small local helper that joins `rootPath()`, a slash and the DN. The tests already call it with `group->dn` and `inner->dn`, so its behaviour has to stay the same. `IsSkipped()` still returns early before any of this, so a run without a controller never builds a directory.

Member order matters. `m_dir` is declared before `m_ou`, so `m_ou` is destroyed first. That is probably what a `DirObject` needs, since it may refer back to the directory that made it. `m_seen`, the tally, stays where it is.

The rest is a mechanical rename. `m_dc->domain()` becomes `dc().domain()`. Each `LdapDirectory fresh(m_dc->adminSettings())` becomes `fresh(dc().settings())`, in all three tests. Reading the account attributes goes through `dc().values(dn, name)`. The delete in the "missing object" test passes the LDIF text straight to `dc().modify(..., false)` with no `.toUtf8()`. I need to check that `values` returns a `QStringList`, so `join(u'|')` still works. I also need to check that `settings()` carries the same admin credentials that `adminSettings()` did. If it doesn't, the "fresh directory sees the same thing" comparisons would fail on permissions rather than on behaviour. Other suites that include the old fixture header probably need the same treatment.

The tests themselves should not change in what they assert. The first test should still show one add and one modify per account. Its attribute list from `m_dir` should still equal the list from a fresh directory. The group tests should still show no searches for known members. The deleted-object test should still force a re-query. If the new setup leaks any request into the tally, the `"0 1 1"`-style expectations will catch it. That makes the existing tests the right place to confirm the migration, rather than writing new ones.